The simulated boot-mode chip models only a single board, so a fault given on the command line applies to every session. To simulate a production line's fixture with several boards in turn, a fault must be able to target one board, written as `--fault B:KIND[@N]` (for example `2:write-error@0x1000`). It also has to print back in that same form.

Today ParseFault takes the text up to '@' as the fault name and builds a Fault with the kind and a zero argument. FaultText then rebuilds the string from the name and the argument. A Fault now carries a board number, where 0 means every board. The parser has to read an optional decimal or hex prefix before a colon and reject a malformed or zero board. A zero is refused because "0:" would quietly mean "all boards". Without a colon the board stays 0, so existing specs keep parsing as before. I strip the prefix before the '@' search so addresses still parse the same way. FaultText emits "B:" only when the board is nonzero, so parse and print round-trip.

The command-line checks still need to catch a board higher than --boards. Printing the fault in that error message needs FaultText to include the prefix. A test should cover parsing "2:erase-error" and rejecting "0:silent" and "x:silent". It should also check that the text round-trips.